The test sources produce compiler warnings. The return value of QTest::qWaitFor is dropped, which probably trips a nodiscard warning, and single-line if bodies hold multi-line GoogleTest EXPECT macros that can warn about ambiguous else. The tests should build cleanly without changing what they check.

QTest::qWaitFor returns whether the condition came true in time. In settledFrame, and in the same helpers in other test files, that bool is ignored. This is on purpose: the loop only waits for the frame to settle, and the assertions that follow decide pass or fail. It is probably marked nodiscard in the Qt version we build against, so each call warns. I will cast the call to void. That records the intent and leaves behaviour exactly as it is. Wrapping the call in an EXPECT is the other option, but it would add new failure points that the test does not mean to have.

The second issue is the menu loop. There, EXPECT_LE with a streamed message is the whole body of an if that has no braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare if around them can raise a dangling-else warning. Adding braces fixes this without changing the logic. The same fix applies to the screenshot EXPECT_TRUE elsewhere. No new test is needed. What matters is a warning-free build with the same pass/fail results.